When the server ends a session on purpose, for example because an administrator terminated the backend or a timeout fired, it sends a FATAL error explaining why before it closes. Only the simple-query path reports that explanation today. Pipelined batch inserts, the COPY writer and the source reader all surface libpq's vague "server closed the connection unexpectedly" instead. Users should see the server's own reason, still treated as a lost connection, whichever path was running. Every place that reads a command's results should handle this the same way, rather than each carrying its own error-collection loop.

Right now SendInserts reads the pipeline through NextResult, which calls AwaitResult for the statement's result and then drains until nullptr. It reads the final sync result with a direct AwaitResult call. If the server sends a FATAL and then drops the socket, AwaitResult throws BrokenConnection with libpq's text. The FATAL result, if it arrived at all, goes to the note lambda as an ordinary failure. The catch for BrokenConnection then sees only the generic message. ExecuteAwaited avoids this with a local failure pointer that it rethrows as broken through RethrowAsBroken. SourceReader and CopyWriter each keep their own copy of the failure-collection loop, and none of them has that handling.

Copying ExecuteAwaited's trick into each caller would be a fourth and fifth version of the same loop. I'll move it into one small stream object instead. It wraps AwaitResult, runs CheckResult on each result, keeps the first DbError, and separately remembers the first error whose nonlocalized severity is FATAL or PANIC. If AwaitResult later throws BrokenConnection, the stream rethrows that remembered error as broken. ExecuteAwaited, SourceReader and CopyWriter then become plain loops over Next() with a Failure() check at the end.

In SendInserts the stream has to live for the whole pipeline, not be created inside NextResult. The FATAL usually shows up as the result of one statement, and the lost connection only appears on a later read, maybe several NextResult calls on or at the sync. So I construct it next to the other locals after entering pipeline mode and pass it to NextResult. The sync read goes through it as well. The note lambda keeps its own CheckResult call and its row attribution. The stream's recorded failure isn't needed there, so the outcome bookkeeping for added, failure and committed stays as it is. The drain loop in NextResult no longer needs to bind the discarded results.

A test should terminate the backend partway through a pipelined batch. The BrokenConnection that comes out of SendInserts should carry the server's termination message, not libpq's. An ordinary row failure, such as a constraint violation, should still be reported against its row and leave the batch uncommitted. The COPY and source-reader paths should get the same termination check.